The track file tests rebuild the same oval track stream over and over. Nearly every test calls trackStream(ovalTrack()) on its own, and two tests hold the result in a local `stream`. The failure test rebuilds the same packed archive three times just to damage it in different ways. This repetition makes the tests noisier than they need to be and hides which bytes are actually different between cases. I want the oval stream built once per test and shared, and the archive reused where the input is identical. Every test should still check exactly what it checks today.

In TrackFileTest, almost every case that needs a valid track writes trackStream(ovalTrack()) inline. That covers DecodesEveryKindOfObject, StoredMemberIsUsedAsItIs, PlainFileWinsOverTheArchive, the case-insensitivity test, and both puts in EachFileOwnsItsObjects. PackedArchiveMemberDecodesTheSame and DamagedFilesFailCleanly each bind it to a local `stream` first. LocatingFailuresCannotOpenTheTrackFile builds trackArchive({{"oval.ptf", trackStream(ovalTrack()), true}}) three separate times, and each time it only changes a few bytes afterwards, once also cutting the archive short. None of this is wrong, but the setup hides the one interesting detail in each case.

I'll add a const member to the fixture, initialised from trackStream(ovalTrack()) next to dir_ and file_. The fixture is constructed fresh for each test, so every test gets its own copy and no state crosses between tests. Because it is const, a test that damages bytes must copy it first. DamagedFilesFailCleanly already does this with `Bytes bytes = packed ? archive : ...`. I could make it a static member built once for the whole suite, the way DemoFolderTest keeps a static folder_. I don't think that's worth it here: building the stream is cheap, and a per-test member keeps the fixture simple with no static setup.

The member is declared before dir_ and file_, so its in-class initialiser runs first. It doesn't depend on either of them. Placing it first just keeps the declaration order from suggesting a dependency that isn't there.

In LocatingFailuresCannotOpenTheTrackFile I'll build the packed archive once as a const local and copy it into the mutable `archive` before each mutation. The cases are: the directory-marker byte at index 10 set to 4, the name-length byte at index 24 set to 200 followed by a resize to 60, and the two XORs near the end. Each of these has to start from a clean copy, and reassigning `archive = packed` before each one keeps that true. The .trk case uses a different member name, so it still builds its own archive from the shared stream.

The assertions in PackedArchiveMemberDecodesTheSame that compare unpackedSize and storedSize against the stream size now read the member's size. The values are the same, since it's the same bytes. EachFileOwnsItsObjects writes the oval stream to a second folder as well. Sharing one buffer is fine there because put takes the bytes and writes them to disk. I still need to confirm that put takes the bytes by value or const reference and doesn't hold on to them.

No production code changes and no new test cases are needed. The existing expectations are the check: four segments, the compressed flag, the sizes, the error messages from the locating failures, and the loaded count in the fuzz loop seeded with 7. They should all come out exactly as before. DamagedFilesFailCleanly is the most sensitive one. Its random sequence depends on the input sizes, so the shared stream must be byte-identical to what each test used to build, and it is, since it comes from the same call.